The built-in component registry covers only some of the well-known population metaheuristics. Grey wolf, whale, harmony search, grasshopper, sine cosine, Jaya, salp swarm, firefly, flower pollination, teaching–learning and ant lion optimizers are missing. Users who want to build or compare against these classic algorithms get no components for them by default. They should be available out of the box, the same way CS, MFO and HHO are.

Right now register_builtins in the movra::components namespace calls one register_* function per component family against the core::Registry, for example register_cma, register_restart, register_nm, register_cs, register_mfo, register_ba, register_hho, register_abc, register_gsa and register_perm. Each family lives in its own header under components/. The newly written families (gwo, woa, hs, goa, sca, jaya, ssa, fa, fpa, tlbo, alo) each expose a register function in their own header. Until those headers are included and their functions are called here, the registry never learns about their components, so lookups by name fail. The fix follows the existing pattern: include each header in alphabetical order and call its register function inside register_builtins. I am not building a separate plugin or opt-in path, because the whole point is that these are builtins like the rest.

I slot the calls in among the other swarm-style families, roughly by algorithm family, and I leave the existing calls in their current relative order. Call order could matter if names collide or if a registration depends on earlier ones, so I still need to check that none of the new component names clash with existing ones. The registry probably rejects or overwrites duplicate names. A test should call register_builtins on a fresh registry and assert that a representative component from each new family can be looked up. It should also check that registration completes without a duplicate-name error.